Remote clients that send the Authorization header with a lowercase or mixed-case scheme, such as "bearer secret" or "basic …", are refused even when the password is right. HTTP scheme names are case-insensitive, so such clients should be accepted like the capitalised forms.

Right now carriesPassword trims the header and then checks startsWith("Bearer ") and startsWith("Basic ") with exact case. Any other capitalisation falls through to the final false, so a client sending "bearer secret" gets a 401 even with the right password. The fix is to split the value at the first space, lowercase only the part before it, and compare that against "bearer" and "basic". The trimmed remainder is the credentials. Bearer compares those directly with sameBytes. Basic base64-decodes them and compares what follows the first colon, as it does today.

I split once rather than lowercasing the whole header, because the credentials must keep their case. A header with no space at all is rejected up front. Any scheme other than the two known ones still returns false. The access-rules test row for a remote status request with a password should send "bearer secret" and still expect success, which pins the case-insensitive match.